The STL export test file, along with several other test files and the STL writer, does not match the project's formatting conventions. Some lines run well past the column limit, such as long for-loop bodies on one line, a long literal vertex string, and long path and volume expressions. Trailing comments are misaligned, and the file's own header is included among the other project headers instead of first. The wanted outcome is source that is already in the formatter's output, so that later behavioural changes produce clean, reviewable diffs and a formatting check passes. Test behaviour must stay exactly the same.

The STL test file currently includes "scene/stl.h" in the middle of the project headers, between "scene/scene_files.h" and "scene_test_support.h". The usual convention for a test is to put the header of the unit under test first, on its own, before the standard and gtest includes. I'll move it to the top, directly after the header comment and separated by a blank line. Doing this should also make any missing transitive include in that header show up as a compile error, which is a side benefit.

The remaining problems are lines over the column limit. In CubeGivesTwelveFacetsOnAxisNormals the loop over v from 2 to 4 has its EXPECT_TRUE on the same line as the for. I'll put the body on a new indented line without adding braces, so the statement is exactly what it was. In DegenerateTrianglesAreSkipped, the Count call with one long expected string has to be broken across lines. Splitting the literal into adjacent string literals is safe in C++ because the pieces are concatenated at compile time. I need to check that the split point keeps every character, including the spaces around "14.43 " and "0.00 14.43", so the searched text is byte-identical and the test still checks the collinear triangle is absent.

The two admesh tests build temp paths with temp_directory_path() and a file name. Both lines are too long, so the initializer goes on the next line after the equals sign. The expected-volume expression is reflowed the same way, with the static_cast moving after the break instead of breaking inside its argument list. No logic changes anywhere: the scale cubed relative to distanceScale, the one-percent tolerance, and the positive-volume guard all stay as they are.

I prefer running the formatter across the tree over hand-editing only this file. The same wrapping rules apply in the STL writer's Facets loop and StlScale, in the prediction panel, face editing, CIF import and tool box tests. The CIF tests go the other direction: some previously wrapped calls and a small lambda now fit on one line and get joined, and trailing comments are realigned. Applying one consistent style in a single pass avoids a later mixed reformat that would hide behavioural edits. I'll check that no reflow splits a string literal in a way that changes its content. I'll also check that comment realignment does not move a comment onto a different statement.

There are a few edge cases. Unbraced for bodies moved to a new line keep the single statement as the body, and the streamed "<< lines[i + v]" message stays attached to its EXPECT. The same holds for the "<< box" and "<< the cube..." messages in the other files.

No new tests are needed. The existing suite is the check: every test should pass unchanged, including the admesh-backed ones where the tool is available. The STL output text should match what it was before, since the writer's changes only reflow the facet-vertex loop and the bounds check in StlScale.